Slice reconstruction handles at most two slices per step through the filter and backprojection kernels. On the AVX-512 build, the backprojection for several slices can share positions and indices in one sweep, but the slice loop never offers it more than two slices. The loop should reconstruct four slices at a time when a pass has enough slices and the extra buffers can be allocated. Each slice must come out exactly as it does now. Progress reporting and the handling of leftover slices must stay correct, and any case where four at a time cannot be used should fall back to the current behaviour.

Today ZEF_RECON_SLICES walks the pass with `l` from 1 to `count` in steps of `step`. A step is a pair when the run is in two-slice mode, or when `pair_slice` and `pair_work` could be allocated and `l + 1 <= count`. Otherwise it is a single slice. The backprojection side now has a four-slice entry, and a four-slice recon function filters four sinograms and backprojects them together. So the loop needs a way to feed it. I reuse `slice_1`/`work` and `second_slice`/`second_work` as the first two members. I allocate only two more slices and two more work lines, in one pair of vectors. I do this only when `oversampled_lines` is false and `count >= 4`, because the new recon function does not backproject for oversampling factors other than 0 or 1. A `bad_alloc` clears both vectors, so the pair path is used exactly as before, with no error raised.

Inside the loop, the four-slice branch runs only when pairs are in use, the extra buffers exist, `l + 3 <= count`, and `status == STATUS_GOOD`. This keeps all four slices inside the pass. That matters in two-slice mode, where the pair's second slice may otherwise lie beyond the pass. After the kernel call I call `finish` for each of the four slices in order, and `progress` for `l+1` to `l+3`. Then I advance `l` by `4 - step`, so the loop's own increment lands on `l + 4`. Any remaining slices, fewer than four, go through the existing pair or single path unchanged. Progress may now print lines that the two-slice stride used to skip, probably only `l + 2`. That needs checking against what `progress` prints.

Tests should check that slices from four-at-a-time passes match single-slice reconstruction bit for bit. They should cover counts such as 4, 5, 6 and 7, the two-slice mode, an oversampled run staying on the old path, and the progress output.